Each resource provider settles what this process's earlier certificate requests left behind by itself. Each one does it ad hoc inside its own read and update handlers, and the step is easy to forget. It is also silent: whatever that settling reports is never written anywhere. Every request should begin at one shared entry point that does the settling, and each provider should only say where the report of that beginning goes. For this serializer, the report should go to its error log.

Right now GetResource and UpdateResource do the serializer's work directly. In GetResource, the non-liveness branch creates a radKymJournalRequest with null arguments just before it takes the mutex and calls SerializeResource. UpdateResource creates the same object and then returns ZEP_E_UPDATE_NOT_SUPPORTED. That journal object is how earlier certificate requests get settled. Because each provider repeats it by hand, the liveness branch of GetResource probably skips it, and nothing it reports reaches a log. The other providers, radKymSerializer and CRadJixFileSystemProvider, have the same duplication.

I plan to derive from a shared radResourceProvider base in place of IZepResourceProvider. That base owns the public GetResource and UpdateResource, settles the journal once, and then calls virtual AnswerGet and AnswerUpdate. Providers supply LogRequestBegin to say where the report line goes. I prefer this to keeping the journal object in every handler, which is the pattern the code suggests now, because a base class can't be forgotten and it covers every branch.

Here, AnswerGet and AnswerUpdate keep their bodies without the journal object, and LogRequestBegin writes the line to errorLog through zepLogBuffer and LogText when that log is enabled. The header comments must change to say that overriders replace AnswerGet and AnswerUpdate and still take the mutex. The mutex is not recursive, so the mutex is still taken only around SerializeResource. CRadImportExportHandler reaches both doors, its own and the serializer's, so it needs to bring the serializer's door methods into scope. Tests should check three things: the settling happens exactly once per request, including liveness reads and refused updates; the report line reaches the error log only when that log is enabled; and the E_POINTER and not-supported results stay the same.